A displayed equation that fits on one row, such as "f = x + y" set off on its own line with "(3)" at the right, is never found as a display formula today. Only formulas taller than a row, like fractions or stacked material, qualify. Numbered one-row equations are common, and missing them leaves real displays mixed in with body text. An equation carrying its number, whether that number stands far off at the column's edge or a clear space after the formula, should count as a display. A "(3)" set tight against the last symbol is no equation number and should not. The found formula's text should read in row order, e.g. "f = x + y (3)".

Right now the candidate check for a group of pieces does the same thing for every group. It requires enough math characters and a large enough math share. The box must be no taller than kMaxHeightShare of the crop, the largest row must be at least kFullShare of the body size, the box must be at least minRows times the largest piece's size, and Stacked must hold. A plain one-row equation fails the height and stacking tests by construction, so it never gets judged. EquationNumber already recognises a one-word piece like "(2.1)", but it is not used to let a numbered row through.

The number is the signal I want to use. An equation with a number is set apart as a display whatever its height. So for a numbered group I drop only the minimum-height and Stacked requirements. The math-character thresholds, the maximum-height share and the row-size check stay exactly as they are, so a text line that happens to end in "(3)" still needs to be mostly math to pass. I would rather not loosen minRows or Stacked in general. That would admit ordinary inline math lines, and the number is the evidence that makes a single row a display.

The number may arrive in two shapes. When it sits far off at the column's edge, it is probably its own one-word piece. When it is only a quad or so after the formula, it is probably the last word of the formula's piece. So I need a test on the piece's final word, not just on one-word pieces. I'll split the text test ("(" first, ")" last, a digit second, at least three characters) into a static helper. Then EquationNumber and a new EndsInEquationNumber can share it. For a multi-word piece, the last word only counts if the gap from the previous word's right edge is at least kNumberGap ems of the number's font size. I'll set that at half an em. Without this, "y(3)" or "g (3)" typed as an argument or a citation right against a symbol would pass as numbered. A one-word piece that is a number counts outright.

With one-row formulas now accepted, the order of pieces in the output matters more. The pieces are sorted by box.y0, then x0. A base carrying a superscript has a box that starts higher than its neighbours on the row, so it would jump ahead of the words to its left. I'll sort by each piece's core instead, which by its name and use probably holds the letters' tops without scripts. Then the pieces of one row keep left-to-right order. I should check that core is filled for every piece, including number-only pieces.

Other callers of EquationNumber keep their behaviour, since it still demands count == 1 and the same text rule. I should still look at how the lead-in and lead-out words and the box widening treat a number that is now part of the group. The test expects the box to reach past the number's right edge.

The test should place "f = x + y" between two text lines, with "(3)" in three positions. At 300 it stands at the edge. At 197 it is a quad after "y". At 192 it is tight against "y". The first two must each give exactly one formula with text "f = x + y (3)" whose box reaches beyond the number. The tight case must give no formula at all.